The menu test that opens a TIFF with bands 3, 2, 1 and checks the window's picture against a direct decode no longer holds. The selection box is now painted into the shown picture. The test should still prove the window shows exactly the file's pixels, without the overlay.

Today the test decodes the file with DecodeAnyTiffFile, using MaxPictureBytes of 1 << 30 and display bands {3, 2, 1}. It then takes window.Document().Source.Picture and compares two things against that decode: the pixel format, and the first 30 rows of 40 × 3 bytes. The window now draws the selection box straight into that picture, so any row the box crosses differs from the decode. The failure would say nothing about whether the file was read correctly.

I could compare only a region the box never touches, or clear the selection before comparing. Both tie the test to where the box happens to sit, and both stop checking part of the image. The document probably keeps an undrawn copy of the file's pixels for redrawing. Comparing against Source.CleanCopy() keeps the whole 40 × 30 check and states plainly what is being tested. Before relying on it, I still need to confirm that CleanCopy() returns a reference that stays valid through the loop, and that it carries the same pixel format as the shown picture. The test should keep pinning both the format and every byte of the compared rows.